The Lua API binding sources are formatted inconsistently. Include order is arbitrary, one-statement guards are sometimes split over two lines, tiny wrapper functions take four lines each, and some files put pointer stars and function braces differently from others. This makes reviews noisy, because unrelated whitespace churns whenever someone touches these files. I want the binding sources, including the peek/poke/rand/cartdata bindings, brought to one consistent project style that a formatter can reproduce. Behaviour must not change at all: the result should compile and run exactly as before.

Right now this file includes its headers in no particular order: vm/vm.h, then script/binding.h, script/api/api.h, display/ram.h and vm/cartdata.h. Nearly every early-out is split across two lines. That covers the range guard in trunc_arg, the count clamps and lua_checkstack check in kavoz_lua_peek, the null-ram checks in poke_n, kavoz_lua_srand and kavoz_lua_dset, and the flush calls in kavoz_lua_dset and kavoz_lua_dflush. The three poke wrappers, kavoz_lua_poke, kavoz_lua_poke2 and kavoz_lua_poke4, each spend four lines forwarding to poke_n with a write function and a step. None of this is wrong. It just doesn't match what a consistent formatter would produce, and it differs from file to file.

The need is purely stylistic. The sibling sources have the same drift in other forms. One has pointer stars bound to the type (const char* line) and opening braces on the function line. The stat bindings have multi-line case labels and three spaces before trailing comments. The math helpers put braces after the signature. I want one rule set applied everywhere: alphabetised includes, a single space before trailing comments, the star attached to the name, function braces on their own line, and short guarded statements, case bodies and one-line function bodies kept on a single line.

I'll apply a formatter across the files rather than tidy this one by hand. Hand-editing would fix the visible cases but leave the style unenforced, and the next edit would drift again. I also considered a narrower pass that only reorders includes and leaves the two-line ifs alone. That produces a style no tool reproduces, so the churn would return the first time someone runs the formatter. Doing the full pass now means one large whitespace-only change instead of many small ones mixed into real work.

The include reordering is the one spot where pure formatting can break the build. After sorting, display/ram.h comes first and vm/vm.h comes last. If ram.h, api.h or binding.h silently depends on a declaration that vm/vm.h used to provide earlier, compilation fails. I need to confirm each of those headers compiles on its own, and fix any such header by including what it uses rather than by pinning the order. The same applies to the stat file, where vm/host.h and vm/vm.h now come after the script headers. Everything else stays as it is: comments, the using namespace XLUA line, and the explanatory comments inside kavoz_lua_peek and kavoz_lua_rnd. No condition, cast or bound changes. The clamp against KAVOZ_PEEK_MAX_COUNT, the 9.2e18 range check in trunc_arg and the n - 1 clamp in kavoz_lua_rnd all keep their exact expressions.

Beyond this file, the other binding and spec sources need the same treatment so the style is uniform. Those are the ramdef/spec code, the stat bindings and the math helpers. The formatter configuration itself probably also has to live in the repository so contributors and any checks pick up the same rules. I should check whether one already exists before assuming what it needs to contain.

For verification, the build must succeed with the new include order, and the existing tests for peek, poke, rnd, srand, dset and dflush must pass unchanged, because nothing semantic moved. The most useful pin is idempotence: running the formatter again over these files should produce no further changes. That check guards against future drift better than any behavioural test can.